The window tests keep their own copies of helpers that already exist in the shared test support. There is a separate temp folder and read/write file helpers next to the shared ones. Several test files define their own fake dialogs that answer the folder browser or file picker. The mouse-pick helper and the expected first-start settings text are pasted into more than one file. A fix to one copy misses the others, and the fakes drift apart. I want one set of helpers and one scripted dialog fake that every window test uses, with each test's behaviour unchanged.

Today the window-test support header declares its own TempFolder, ReadText and WriteText. The testing_support layer already offers a temp directory and file read/write helpers, so the file-handling code exists twice. ScriptedDialogs, the shared dialog fake, only scripts colour answers and confirmations. Its OpenFiles always returns an empty list, and its ChooseFolder always returns nullopt. So any test that needs a folder or an open answer writes its own subclass. The folders-and-text tests have FolderDialogs with folder_answers and folder_requests. The run-window tests probably use a similar fixture-local fake behind list_dialogs_ for the file-list dialogs. The rest of that fixture still needs a look.

The cause is that the shared fake was never made complete, so every test file patched around it locally. I plan to grow ScriptedDialogs instead of keeping the subclasses. It gets queues for open answers and folder answers, records of what was offered or asked, and a record of questions. The fixture then holds one dialogs_ that every test scripts. I considered keeping per-file subclasses and only renaming them, but that leaves the duplication in place. A single fake also means a test can script a folder answer and a file-open answer in the same run without stacking subclasses.

For files, I will drop TempFolder, ReadText and WriteText from the window support. Instead I will pull in testing_support's TempDir, ReadFile and WriteFile through using-declarations in quorvel_test, so call sites keep the quorvel_test:: prefix. The same goes for FirstSaveFile, which replaces the hand-built FirstStartFile string in the first-start test. PickWithMouse, copied verbatim into two files, moves into shared support too.

In this run-window test file the work is mechanical. The using-declarations switch to ReadFile and WriteFile. Every list_dialogs_.messages and list_dialogs_.errors check becomes dialogs_.messages and dialogs_.errors. The expected texts stay word for word: "Please add image file to list." for a blank list, "Imprint Finish." when the list empties, no message on a failed run, and exactly one error for an unwritable list file. The filelist content check keeps its CRLF-joined expectation, "/p/a.jpg\r\n/p/b.jpg". The pass-by-pass report cases still create empty marker files through WriteFile.

Edge cases come from matching behaviour exactly. The moved FolderDialogs returned nullopt on an empty queue and recorded every request first. The merged ChooseFolder must do the same in that order, or the cancel cases in the output-folder test change meaning. OpenFiles must return an empty vector when nothing is queued, as today. ReadFile and WriteFile must handle bytes as ReadText and WriteText did, with no newline translation. Otherwise the ini comparisons that append "MyTXT=...\r\n" and the filelist check would break. That still needs a check in the testing_support implementation. Also, the folders-and-text fixture must now pass dialogs_ to TForm1, not its own member.

The tests themselves are what pin this down. If the merged fake and shared helpers behave like the copies they replace, every existing assertion passes untouched. That covers the message and error vectors here, the folder request title and initial path, the ini text before and after saving user text, and the first-start file. I will run the whole window suite, not just this file. A leftover copy or a mismatched default in ScriptedDialogs would show up as a build error or a changed message count somewhere else.